The test sources and some library files no longer match the project's clang-format style. Running the formatter rewrites them, so every later change carries unrelated whitespace noise. The mismatches include include ordering, wrapped call arguments, aligned trailing comments, one-entry-per-line initializer tables and short case labels. I want the affected files, including this text-layout test, brought to exactly what the configured formatter produces. No behaviour should change. Then a format check stays clean and future reviews show only real edits. Test names, assertions and values must stay as they are.

In this text-layout test, gtest.h sits alone at the top with a blank line after it. The formatter's include sorting wants it in the same block as cstdlib, fstream, map and the other system headers, in alphabetical order, so it goes after fstream and the blank line goes away. The other long calls were wrapped by hand: the DFont::getFont call in monospace(), the two-part string passed to monospaceText, and both setResource calls that take DImage::createImageFromData. The column limit looks wider than 100, probably about 120. With that limit the formatter breaks after the opening parenthesis of createImageFromData and keeps its arguments together on one continuation line, rather than lining them up under the first argument. I will apply exactly that form and not tune the breaks by hand, because anything other than the formatter's own output would just be rewritten on the next run.

The same pass touches other files. A test helper and a tile() fixture wrap createImageFromData the same way. A probe table is split to one entry per line. Trailing comment columns are realigned. In the JPEG decoder the includes are merged into one sorted block, with csetjmp moved up and jpeglib.h after cstdlib, and short case labels are put on single lines. DObject::hashCode is folded onto one line. The ofstream write is re-broken before .write, and an EXPECT_THROWS_CODE call is unwrapped.

One edge case needs care. Moving jpeglib.h after cstddef and cstdio still meets the comment's rule that size_t and FILE must be declared first, but that is worth confirming once more. Otherwise nothing changes in meaning: the string literals concatenate the same, and the argument order and values stay the same. The check is that everything builds, the existing tests pass unchanged, and running clang-format over these files afterwards produces no changes. No new test is needed.